The QML UI tests for the burn page have grown slow and repetitive. Several checks repeat what other tests already cover: the copies stepper's label text, extra deck-grid rows that add nothing past the remaining cases, and typing a track title in place, which an end-to-end walk-through already exercises. Unused includes pile up too. I want this suite trimmed so each behaviour is pinned in one place. Coverage of stepper clicks, the deck grid layouts, track reordering, removing and clearing must stay. The point is to keep the suite quick, readable and cheap to maintain.

The burn-page test file pulls in JobQueue.h, QQuickItem and QTest directly, but nothing left in it uses JobQueue. QQuickItem and QTest are probably already reachable through the shared test rig header, because the file still declares QQuickItem pointers and still uses QTest::addColumn. I'll drop those three includes and let a build confirm that the rig supplies the Qt ones. If it doesn't, they go back.

The copies stepper test clicks stepDown and stepUp and checks the resulting count. It also compares the stepper's label property to "Copies to make". That string is a presentation detail. Asserting it here ties a behaviour test to wording, so I'll remove that comparison and keep the visibility check and the click arithmetic. In deckGrid_data, "two burners, Auto" gives the same outcome as "no burner, Auto" (2 slots, 2 columns, large). "five burners, 2" repeats the 5/3/false result of "five burners, Auto". Each adds runtime without covering a new branch. The rows I keep still cover the Auto default, Auto scaling to the burner count, an explicit size above the burner count, and the largest explicit choice.

trackList currently clicks into the third titleField, selects all with Ctrl+A, types "Coda" and checks the project. Typing into a field inside a delegate is the slowest and most focus-sensitive part of this test. Per the updated comment, editing titles in place belongs to the walk-through test, so I'll cut that block here. I'll also reword the comment so it says this test covers the empty text and the row buttons, and that title typing is the walk's. The move up/down assertions, removeTrack and clearButton stay unchanged.

Edge cases: removing the typing step changes nothing the later steps rely on. The remove and clear assertions check count only, and the earlier titles are compared before the typing ever happened. The sibling main-window and help tests get the same kind of pruning, so I'll keep the style consistent. The remaining assertions should still pin stepper arithmetic, grid sizing per data row, and row-button effects on the DiscProject.